The print preview tests use a local helper named just `Click` to press a tool button by object name. The name is vague: it does not say what kind of widget it finds, and it reads like a general click helper. Test helper names should say what they do, so a reader knows this one only handles `QToolButton`s.

In the anonymous namespace, `Click(QWidget& form, const char* button)` looks up a child `QToolButton` by object name with `findChild` and sends a left mouse click through `QTest::mouseClick`. Tests call it for "SpeedButton11" and "SpeedButton12". The generic name hides that it only works on tool buttons. If someone passes the name of a push button or another widget, `findChild<QToolButton*>` returns null, and that fails in a way that is hard to trace back to the helper. I am renaming it to `ClickToolButton` so the widget type shows at the call site. This matches the naming cleanup elsewhere, such as `ProgressWindow` becoming `ProgressWindowTest`.

I keep the signature and body the same and only change the name. Making it a template over the widget type would be broader than any caller needs. Every call site has to be updated: the two in `PrintsStayOpenAndOnlyTheCloseButtonStores` and the one in `FollowsTheWindowAndStopsBelow100Pixels`. The helper is file-local, so nothing outside this file depends on the old name. The behaviour is unchanged, so no new test is needed. The existing tests passing as before will confirm the rename.